The hive text parser quietly accepts malformed time values. When a key line's decimal seconds overflow 32 bits, when a "#time=" hex value overflows 64 bits, when junk follows either time, or when a key line has text where a time belongs, the parser clamps, truncates or ignores it without saying anything. Users need a warning for each case so that corrupted or hand-edited files do not lose data silently.

Right now the key-line branch reads decimal digits into a 64-bit accumulator and clamps it to 0xFFFFFFFF once it passes that, saying nothing. If no digits follow, it falls back to `now` and never looks at what else sits on the line. The "#time=" handler shifts hex digits into `t` for as long as they last, so anything past sixteen digits pushes the high bits out, and whatever follows the last hex digit is ignored. The parser already has a `note` mechanism and a `restIsBlank` helper. I'll use those rather than turning these cases into hard errors, because the values are still usable after clamping and old files should keep loading.

For the hex loop I check `t >> 60` before shifting. A nonzero top nibble means the next shift will lose bits. For the decimal loop I note at the same place it clamps. That note can fire more than once for a long digit run, and the hex note fires once for each shift that drops a nonzero nibble. I probably need to confirm that `note` tolerates repeats or dedupes them. To do this, `q` has to be hoisted out of the for statement so the trailing-text check can see it. Tests should cover the following: a 2^32 seconds value, which clamps and warns; a 17-digit hex time; trailing garbage after both forms; a key line with non-digit text in place of a time; and a clean line, which should produce no notes.